The sandbox machine cannot yet supply the machine-wide lock that keeps installation and removal runs to one at a time. Utilities there cannot serialize against each other, so two runs can overlap. A lost lock must not be kept alive by programs a utility starts.

machine_services in the sandbox implements the platform's services over a machine folder: environment, registry, commands log, and starting hidden programs through run_hidden. The platform interface now asks for run_lock, returning a machine_lock not yet taken, and the sandbox has no implementation. I'll give the machine a run.lock file in its folder, next to the other state files, and have run_lock return a run_lock_file opened on it. The flock work lives in its own source so this file only wires it up. flock fits because the kernel drops the lock when the descriptor closes or the process ends, which matches the interface promise. Opening with O_CLOEXEC matters, because a removal that outlives the utility must not go on holding the lock.

The bounded wait has to poll, since flock has no timeout, and EINTR needs a retry. The test should cover several things. A program started while the lock is held must not have run.lock among its open descriptors. A second machine_services on the same machine must fail take_within at 0ms and at a short timeout, then succeed once the holder is reset. After that, a fresh lock from the first services must fail.